The ambiguous-file test checks that the in-memory rewrite and the read both refuse a file whose section or key cannot be resolved unambiguously. It never checks the on-disk write, which chooses its pairs from the file it reads. That path should refuse the same files and leave every byte of them untouched.

Right now the test builds an ambiguous file around `section` and `key`. It confirms that the in-memory rewrite throws a failure whose description names the duplicates, and that `valuesIn` is refused when `readRefused` says it should be. The on-disk `engine::inifile::write(path, section, callback)` is not exercised. That overload reads the file and passes its bytes to a callback that returns the `KeyValue` pairs. If it skipped the ambiguity check, or wrote part of the file before checking, the test would not catch it.

I'll add the case inside the same test so it runs over every ambiguous row. It puts the bytes into a `QTemporaryDir` as `commonserver.cfg` with `putFile`. It then calls the write with a callback that returns `{key, value}`, expects `engine::Failure`, and checks with `fileBytes` that the file is byte-identical afterwards. The byte comparison is what confirms the refusal leaves every byte of the file on disk unchanged.